The purchase page's catalogue and barcode lookups report store failures only through a shared "last error" on the store connection. Callers must clear it, call the lookup, then check it. That hidden state is easy to misuse and is unsafe when the quick search runs off the main thread. The lookups should hand back the failure reason directly with their results, so each caller can report it without consulting the connection.

Today QuickSearchCatalogue clears the connection's last error, runs ForEachContaining on the catalogue, and on failure throws away the lines. The caller then reads store.Connection().LastError() to learn why. LookUpPurchaseGoods and FindChosenGoods turn table failures into "nothing" with ValueOr({}). PurchasePage brackets them with ClearLastError and ReportStoreError. So a failed read looks the same as "not found" unless every caller remembers that ritual. The table calls already return Status and Result values carrying the reason, and I want to pass those through by returning Result from all three functions.

In LookUpPurchaseGoods a stock failure must return at once. It must not fall back to the catalogue, because that would hide the error. The empty-text search still succeeds with no lines. The contract comments need updating to say the reason comes back on failure. Callers change too: QuickSearch::Start takes the reason from the Result, and PurchasePage shows it with ShowError. ReportStoreError then has no users and can go. Tests should pin down three cases: a failing store gives an error rather than an empty result, empty text gives an empty success, and a missing barcode gives a successful PurchaseGoods with source None.